Two spots in the logging run tests are laid out differently from what the project's formatter produces. One is the expected channel-command list in the pasted line-break test. The other is the trailing comment after choosing the log time in the live-drawing test. Bringing them into line keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

In PastedLineBreaksNeverMakeASecondCommand, the EXPECT_EQ on the four LOGnN=X#5=1 lines breaks inside the brace list. The formatter probably wants the argument list wrapped after `second`, so that the whole QList literal sits on one continuation line within the column limit. In LiveDrawingRepaintsOnlyThePlot, the comment after Choose(w->cmbLogTime, 2) has a single space before it. The line just above it, which turns off Timer1, also ends in a trailing comment, and the formatter aligns consecutive trailing comments into one column. So I pad the Choose line so its comment lines up with the Timer1 one.

These are whitespace-only edits. The expected byte arrays, the comment text and the test logic all stay exactly the same, so no behaviour changes and no new test is needed. I'll format these lines with the project's formatter rather than by hand, so that a later formatter run leaves them alone. Then I'll rebuild and run the two tests to confirm nothing shifted.